Two places in the engine resolve a font family to a file on disk, and each does it with its own copy of fontconfig code. One is the GUI's system-font lookup. The other is the outline font's search for a bold sans-serif face. The two copies already differ slightly: one builds its pattern from a parsed name string and the other from fields. Fixing or changing the lookup therefore has to be done twice. There should be one shared way to turn a family, a bold flag and an italic flag into a font file path. Both callers should keep their current error behaviour when nothing is found.

Right now FindFontFaceFile in the system-font code first scans the faces it knows. It prefers an exact style match and otherwise takes the first file in the same family. Only when that finds nothing does it fall back to a local FontconfigMatch helper. That helper creates a pattern with family, weight and slant, runs config and default substitution, takes the best match and returns its FC_FILE, or an empty string. FindBoldSansFaceFile in the outline font repeats nearly the same steps. The difference is that it parses "sans-serif:bold" and throws its own errors when FcInit fails or no pattern can be made.

I'll move this into a single lookup in engine/render, FindFontFile(family, bold, italic), and call it from both places. Both files then drop the fontconfig include. Keeping the helper in the GUI file and calling it from the outline font would be the obvious shortcut, but it would make render code depend on a GUI-internal helper. The render layer is the lower of the two, so the helper belongs there. The shared function should return an empty string on every failure, so each caller keeps its own message. The system-font path still throws "Font %s not found", and the outline font still throws "no bold sans face found". One small difference follows: the outline font's separate messages for a failed init or a missing pattern collapse into the empty-file case.

Switching from name parsing to explicit weight and slant should request the same thing for "sans-serif" bold, but this still needs checking. The build setup for the new file probably needs fontconfig linked where it is compiled. A test should check that a known family resolves to a file that exists. It should also check that bold and italic requests pick a face whose style flags match when such a face is installed, and that an unknown family still makes both callers raise their existing errors.